Opening the X connection is not reliably bounded by the deadline. When the display accepts the connection but never answers, or answers slowly, the program can hang instead of treating the display as absent. Today the code guesses which descriptor the library will open, and that guess can be wrong if the library opens other files first, such as the authority file. Every step of reaching the display, from finding the socket through authorisation and set-up, should give up when the deadline ends.

Right now `Connection::open` calls `x.connect(nullptr, &screen)` inside `connectQuietly`. That function silences standard error and calls `deadline.watchNextDescriptor()` beforehand, betting that the next descriptor opened is the server socket. libxcb resolves the display name, opens the socket, reads authority data and does the set-up all inside one call. If anything else takes a descriptor first, the alarm shuts down the wrong one, and the set-up can block on a socket nobody is watching. The fd is only passed to `deadline.watch` after `connect` returns, which is too late to help the set-up.

My plan is to open the display socket myself, under the deadline, through `connectDisplay(display, deadline)`. That gives me the fd, the screen and, if there is one, the cookie. I watch that exact fd, then hand it to `xcb_connect_to_fd` with the cookie as `xcb_auth_info_t`, or with null auth when there is no cookie. So the Xcb table binds `xcb_connect_to_fd` in place of `xcb_connect`. I don't need the quiet-stderr wrapper here, since libxcb no longer resolves anything. libxcb owns the fd even when set-up fails and closes it on disconnect, so the error path must only call `disconnect` and never close the fd itself. The screen now comes from the parsed socket instead of libxcb's out-parameter.

The Xlib path can't hand over an fd, so the deadline needs a broader way to watch every socket opened after a point, and that caller moves to it. Tests should cover four cases: a listener that accepts but never sends set-up makes `open` return null within the deadline; a cookie reaches the server; with no cookie the connection goes through without auth; and the fd isn't closed twice on failure.